The extractor's auto import and auto export borrow the currently selected bank as a scratch area. Importing files into the library overwrites that bank's voices, function records and name with the last file read, and relabels it. Exporting leaves the last written page sitting in the bank. Either way, a bank holding unsaved voices, such as a fresh MIDI fetch, is silently lost. Both operations should leave every bank and its label untouched. After an import, the page number should stay on the first page filled, and the library should show that page. A function-bank dump among the files should fill no page. "Extract Selected" should write only voices that are both used and selected.

Today the auto import loads each picked file through the selected bank and then copies that bank into the library at the current page number. The test records the result. After importing three files from page 10, the page number ends at 13 and bank 2's label reads "bank2", the name of the last file. The export path works the same way in reverse. The old assertion builds the expected file from banks_[1].MakeBulkDump(false, 4), which only matches because page 6 was copied into bank 1 before writing. The bank is the staging area in both directions, and that is the cause. Anything the user had there is replaced without a word.

The fix I want is to stage the files in a bank object of the import's own, and likewise for export, so the visible Bankson instances are never written to. The alternative the code suggests is to save the selected bank before the loop and restore it afterwards. I'd rather not do that. It still has to restore the function records, the name and the label, and it gets the restore wrong on every early exit or error path. A separate local bank cannot leak into the window at all.

Several edge cases need care. A function-bank dump among the files loads as a bank file but carries no voices, so it must fill no page and not advance the target page. The test makes bank3.syx by setting byte 3 of a real dump to kFunctionBankFormat. The page number should no longer run past the imported pages. It stays on the first page filled, and the library list shows that page, so LibraryList(0)->Line(0) matches DisplayVoiceName of page 10's first voice. The drawing still happens once, at the end. A cancelled dialog must leave the page number where it is. I set it to 20 first so the check is not trivially satisfied by the previous value.

For "Extract Selected" the rule should be used and selected. A slot whose status is kStatusSelected but holds no voice is not a voice, so it must not trigger a file or count toward one. Real voices after such a run of free slots must still be written. In the new test, page 0 is all selected-but-free and page 1 has five real voices selected. Exactly one file, SEL0.DX7, should come out, with those five voices followed by empty slots. The message should read "Operation Complete - 1 Files Saved". Afterwards the selection count reports zero selected. Page 0's free slots keep their status untouched, which suggests CountSelection counts only used slots, though I should check that.

The test for import has to pin down the bank's whole slot block by memcmp against a copy taken before. It also checks the bank's Name and a label I set to "Mine". The function records are filled with 0x2A beforehand so any overwrite shows up. The bank is loaded from a fifth real file, so the test now needs at least five of them. The export test gets the same memcmp on bank 1 after loading a real bank into it. Its expected dump is built from a fresh Bankson filled by CopyFromPage from library page 6, using the channel-4 bulk dump as before.

Beyond this file, the bank-loading commands and drag-and-drop are getting a matching rule: a refused file leaves the bank as it was. The extractor change fits that same principle, that banks are only changed when the user asks for it.